The translation of a failed Edge Function reply into a PlimzetError is buried inside the invoke code and can only be tested by wrapping errors in exception pointers and rethrowing them. That makes the tests clumsy. It also leaves edge cases unchecked. A NUL inside a JSON message, a NUL in plain text, and a leading byte-order mark should all reach the user exactly as the server sent them. The translation should be testable on a reply body alone. Unreadable bodies must still leave the client's own error in place, and `what()` must stay the message in UTF-8.

Today `invokeEdgeForBody` catches `supabase::FunctionsHttpError` and passes `std::current_exception()` to `mapFunctionsError`. That function rethrows the pointer, catches the HTTP error again, and runs an anonymous-namespace `errorFromBody` on its body. If that yields a PlimzetError, it returns a new exception pointer; otherwise it hands back the original. `errorFromBody` tries `ApiError::fromJson` on a JSON object and uses its non-empty message and code. Failing that, it decodes the body as strict UTF-8 text, and it gives nothing for an empty body or one with decoding errors. The tests have to mirror all of this with a `mapped` helper plus try/catch blocks that sort out which exception type came back.

The only part worth testing is the body-to-error decision; the exception plumbing around it is mechanics. So I'll move that decision into its own unit, `edgeErrorFromBody` in `backend/EdgeError.h` inside the `plimzet` namespace. It takes a `QByteArray` and returns `std::optional<PlimzetError>`. `invokeEdgeForBody` then catches the HTTP error by reference, throws the mapped error if there is one, and otherwise does a bare `throw;`, which keeps the client's original exception. That makes `mapFunctionsError` unnecessary, and with it the exception-pointer round trip, which only existed to let tests reach the logic. The include paths change to the `backend/` prefix at the same time.

The relay-error test goes away as a mapping test. The catch in `invokeEdgeForBody` only matches `FunctionsHttpError`, so relay errors never reach the mapping and pass through untouched. A pure function over a body has nothing to say about them. The "unreadable body" rule becomes two direct checks: an empty body gives no error, and the three bytes `\xff\xfe\x80` give no error.

The cases I want pinned down are about fidelity. A JSON message containing `\u0000` must keep the NUL inside the QString. Plain text with an embedded NUL, built with an explicit length of 7 so it isn't cut off, must keep it too. A UTF-8 byte-order mark at the start of plain text must come through as `QChar(0xFEFF)` and not be dropped. The current decoder is built with only the `Stateless` flag, and it probably strips an initial BOM. So the new function has to decode in a way that keeps it, likely by asking the decoder to convert the initial BOM. The existing cases stay as they are: JSON with code and message, JSON whose shape isn't an ApiError shown as raw text, plain text, and non-ASCII UTF-8.

The table-driven test now asserts `has_value()` and compares `code()` and `message()` directly. The old check that `what()` equals the message no longer fits in that loop, since there is no exception in flight. I'll keep that guarantee as its own test, building a PlimzetError with a German phrase and an emoji and expecting `what()` to return the same UTF-8 bytes. Because the new cases include NUL, comparing `what()` inside the loop would be wrong anyway, since a C string stops at the first NUL.

Beyond this file, the build needs the new header and source wired in, and any other caller of `mapFunctionsError` still needs a look so nothing references the removed function. Since the test file now uses `using namespace plimzet`, the rest of the backend code it touches does not have to live in that namespace.